The scripted test UI accepts any error or information message without complaint, so a test that never asks for the shown texts can let an unexpected dialog slip by. Each test should say in advance which errors and notices it expects, so that stray messages stand out.

Today these tests drive a form action and only afterwards compare `ui.texts(TUiRequest::Error)` or `ui.texts(TUiRequest::Info)` with a list. That check covers the one call it is written for. Any message a step produces that no assertion looks at goes unnoticed. The plan is for `TScriptedUi` to be told up front what it should see, and probably to complain about anything else. So every test that legitimately raises a message has to declare it before the action that triggers it, or it breaks.

In this file there are two such places. The delete test installs a trigger that aborts with 'refused' before calling `btnDelClick`, so it expects an error mentioning "refused". The export test should see "자료변환이 완료되었습니다! [ 2 건 ]" from `UP_Export`. The delete expectation is only the fragment "refused", while the later assertion compares against `C_SaveErrText`. That suggests an expectation is matched as a fragment of the shown text, probably against the details. I'll check this against the matcher. I keep the existing `QCOMPARE`s unchanged.